Counting the certificate register currently takes three separate passes over the DscStore table: one for all certificates, one for those already expired, and one for those expiring within the given number of days. With a large register this is wasted work, and the three counts may not even agree with each other. The three counts should come from one consistent pass and produce the same results as before.

Right now countRegister calls a local count helper three times. Each call opens a row set with "Select Count(*) from DscStore" plus an optional Where clause, and validToBy builds that clause as DtTo <= the formatted cut-off date. That means three queries and three scans of the table. Each count is also taken at a slightly different moment, so a write landing between them could make the numbers disagree. I want to fold all three into a single select. Count(*) gives the total, and two conditional sums of the form Sum(Case When DtTo<=cut-off Then 1 Else 0 End) give the expired and expiring figures. I will turn validToBy into the builder for that Sum expression, which lets the count helper go away. The cut-off is still formatted through FormatDbDate(FormatDisplayDate(...)), exactly as before.

The edge case is an empty table. Count(*) returns 0 there, but Sum over no rows returns null, so I need the null-to-int read to yield 0. I will guard on eof and leave the zeroed defaults otherwise. Error handling stays the same: a kyt::Error resets counts and leaves readable false. A test should cover an empty register (all three counts are 0) and a mixed register, and check that the expired and expiring counts match the old Where-based results at both boundaries.